Importing a large design file's 3D faces is slower than it should be, because the thread reading the file also takes every page fault of the surface's vertex and normal arrays as it fills them. I want that preparation of memory to stop holding up the reading. The outcome must not change: every face, including when the file holds far more or far fewer faces than the importer expected, ends up with the same vertices and normals as if read alone, and room reserved but never used should not keep memory.

Today the importer sizes the mesh's vertex and normal arrays once, with reserve, from an estimate of how many faces the file holds, and asks for large pages on them. The comment in the test I am about to write says that estimate is taken from the first face. Store then appends three vertices and three normals per face. The first write to each fresh page faults on the reading thread, so parsing and page faulting happen one after the other, never at the same time.

I want another thread to touch the reserved range while the parse goes on, started right after the reserve and the large page hint. That brings two hazards. If the estimate is too low, the vectors reallocate, and the helper thread would be writing into memory the vector has just freed. So Store has to wait for the helper whenever the next three elements would go past either array's capacity. After ReadDxfEntities returns, I wait again and hand back the pages past each array's size, so an overestimate costs no memory. The other ways I see are worse. Touching the pages on the reading thread is the cost I am trying to remove. shrink_to_fit would copy the whole mesh. Reserving less would just force more growth.

Releasing the tail must leave alone any page that still holds the last faces. I need to check that ReleasePages rounds the start up to a page boundary, or the final partial page would be zeroed under data that was already read. I also need to check that waiting when the helper has already finished, or when no mesh was ever started, returns at once. A file with one face and a large trailing comment is the sharpest case, since nearly all of its reserve goes unused.

The test has to reach both wrong estimates. For the low estimate, the file starts with a face that carries a 40000-character 999 group the reader skips, followed by 3000 small faces, so growth happens well past the reserve. For the high estimate, the 3000 small faces are followed by a line, and a single face is followed by a point with a 20000-character comment. For each case I check the triangle count, that Triangles returns three vertices and three normals per face, and that sampled faces match that face imported as a file of its own, whose estimate it cannot outgrow. The samples are the first two faces, every 29th after them, and the last, compared within 1e-3 on positions and 1e-5 on normals. The stepping has to clamp at n−1 so the last face is always checked. That needs std::min, which is why algorithm gets included.

Beside this, the tree is getting a build that reads a mesh's packed x, y, z floats in place, and arrays whose resize skips clearing. The tree's own tests cover that. This test covers what the importer stores.